For a clean, unmodulated tone, the carrier's excluded range in the spur search runs down the whole falling skirt instead of stopping at the usual ±round(1.5 w). Close-in spurs beside a pure tone can then be hidden, which distorts the spur list and SFDR. Only modulated carriers, whose 10 dB region is wider than that range, should get the widened range.

Today, once FindSpurs has the carrier's peak, it widens the lobe to every point within 10 dB of the peak (the 0.1 power floor). Then, unless that region covers the whole trace (a bare floor), it keeps walking outward while the values do not rise. For a windowed pure tone that walk follows the window's skirt, which falls steadily for some distance. So the carrier's range grows past the ±round(1.5 w) every other entry gets, and it can swallow a real spur sitting just outside that range. The usual range already covers a tone's skirt, so widening only makes sense when the 10 dB region itself reaches past it.

I am adding a second case that collapses the lobe to bestPoint: lobeLow > bestPoint - half and lobeHigh < bestPoint + half. `half` is probably the usual half-width, but I need to confirm that. Both comparisons are strict, so a 10 dB region that just touches the range edge still counts as modulated and gets the skirt walk. The floor case stays as it is. The header comment also has to say that the lobe widening applies only to a modulated carrier. Tests should pin down three things. A pure tone with a spur just beyond ±round(1.5 w) must still report that spur. A broad modulated carrier must still cover its lobe and skirt. SFDR must never be negative.